The "Transporte" page button in the article view is always shown, even when the article has no transports in the period. Clicking it then leads to an empty page. The button should appear only after a computation has actually found transports for the article, and it should hide again when a later computation finds none.

Today PageButtons::PageButtons creates the "btnTransporte" button through addButton and drops the returned pointer. Nothing can reach the button later, so it stays visible no matter what the computation produced. The "Fahrzeuge" button already solves the same need: its pointer is kept in m_vehicles, it gets a hint via SetHint, and setVehiclesVisible toggles it. I follow that pattern. I keep the button in m_transports, give it a hint that names the page, hide it in the constructor, and add setTransportsVisible. A separate mechanism would fight the existing one, so I don't add one. The header needs the member and the declaration.

The caller in the main window decides visibility at the end of every computation. It hides the button first, clears the transports page, and returns early when the Transporte option is off. It shows the button only when the page's rowCount is greater than zero. A SilentAbort while loading still falls through to that decision. A test should check that the button is visible and switches to "tsTransporte" for an article with transports, and that it is hidden again after refreshing with an unknown article number.